With the encoding set to "auto", files without a byte-order mark are read as code page 932 if every byte is valid there, else as UTF-8, else as Windows-1252. Chinese, Korean and EUC-JP Japanese projects come out garbled as a result. GBK text is often valid 932 as half-width katakana, and Big5 or EUC-KR text falls through to Windows-1252. "auto" should recognise GBK, Big5, EUC-KR and EUC-JP files and read them correctly. Projects that read as 932, UTF-8 or Western text today must read exactly as they do now, including short or ambiguous files.

Today DecodeAuto only tests validity. It tries kDefaultEncoding (windows-31j), then UTF-8, and takes the first one where DecodeText reports no errors. If neither fits it falls back to Windows-1252, which accepts every byte. Validity alone can never pick GBK, Big5, EUC-KR or EUC-JP, so those files never decode properly under "auto". A GBK file is worse than most: its byte pairs are frequently valid 932 as half-width katakana, so it decodes "without errors" into nonsense and the user gets no warning.

Choosing among these double-byte code pages needs a statistical judgement, and CharsetDetector (uchardet) provides one. I will loop over CharsetDetector::Judge(body) before the existing order. For each guess I check that TextCodec::Converters has a converter for it on this machine, then decode with DecodeText. I accept the guess only if that decode has no errors, and then report guess.shown as decodedAs and clear hadErrors. I will trust only the detector's East Asian answers. Letting its UTF-8 or single-byte answers override the order would be wrong here. Half-width katakana runs can happen to be valid UTF-8, and the promise of "auto" is that a project which reads as 932 keeps reading as 932. Western text is also better left to the existing order than to the detector's choice among single-byte code pages. Probably Judge already filters its output to the four encodings, but I should confirm that.

The other obvious option is to reorder the validity list, for example trying GBK before 932. That would break every Japanese project whose bytes are also valid GBK, so it is not acceptable. The detector's answer is used only when it names one of the four encodings and the bytes decode cleanly in it. In every other case the existing order decides exactly as before.

Several edge cases follow from this. On short input the detector is unsure, or answers with a single-byte code page. The order then decides: 932 when the bytes are valid there, even if they are really GBK, and Windows-1252 otherwise. A build of Qt without ICU may have no EUC-JP converter, so that guess must be skipped rather than cause a failed decode. A build without uchardet has no detector, and then behaviour should match the old rule. The comment above DecodeAuto and the description of kAutoEncoding in the header both need rewriting to state the new rule.

In the test, I will skip when CharsetDetector::Available() is false. Each long sample wraps a comment line inside an otherwise ASCII VB procedure, which is what a real module looks like. For each case I check three things: the decoded text matches exactly (compared as UTF-32 so a failure shows clear code points), decodedAs is the expected name, and hadErrors is false. The cases cover:
- a long 932 sample;
- GBK that is also valid 932, which is the case that motivates the change;
- plain GBK, Big5, EUC-KR and EUC-JP;
- short inputs, where 932 wins if valid and Windows-1252 wins otherwise;
- UTF-8 bytes that are also valid 932, where 932 must win;
- Western Windows-1252 text.

The existing test of per-file judging should keep passing unchanged. That confirms the older cases still follow the order.